The codec source and its neighbours mix brace and layout styles: function bodies open on their own line, many switch cases cram the statement and return onto one line, and some lines run past the width the rest of the project keeps to. I want these files to follow one consistent layout so that reviews show only real edits. Separately, when a date tag is followed by truncated or broken data, decoding should report the reader's actual failure rather than a misleading "expected a date" message, so users can tell corrupt input from a wrong value type.

Most of this file works and only needs its layout brought in line with the style used elsewhere. Functions and constructors currently put the opening brace on its own line. Switch arms such as the Bool, UChar, Double, Float, QString and QByteArray cases in WriteValue, and the Double, Float, Float16, TextString and ByteArray arms in read, put the statement and its return or break on the same line as the label. A handful of Fail calls and the throw in WriteValue run wider than the rest of the code. I want attached braces, one statement per line inside each case, and long calls wrapped at their argument or method chain. Trivial bodies like remaining, Read and the small fail helper in the table code go onto three lines, and the TValueReader constructor collapses to an empty body after its initializer list. The field-type name helpers and the memory table get the same treatment so that the codebase reads uniformly.

The one change that is not about layout is in readDateTime. Right now it goes straight to testing r_.isString() for the DateTimeString tag, and presumably to an integer or double test for the epoch tag. The caller in read probably advances past the tag before handing over. If the bytes after the tag are truncated or malformed, the stream reader sits in an error state. The shape test then fails and we throw "data em texto esperada" or a similar type complaint. That message is wrong, because the value is not of the wrong kind. The input is broken.

Calling CheckReader first turns the reader's own error into the EDecodeError, with the offset, before any shape test runs. That matches what read and ReadPacketBody already do at entry. It also matches the pattern in the field-definition and row checks, where CheckReader runs just before the type-mismatch Fail. I prefer putting it at the top of readDateTime over adding another call at the call site, so that any path into date reading gets the same treatment. CheckReader returns early on NoError, so valid input behaves exactly as before.

I need to keep the reformatting from changing behaviour. The Map arm in read still falls into the Invalid/default arm textually. Fail throws, so nothing actually runs past it, and splitting the lines must keep that order intact. The long boolean condition on the field definition gets rewrapped, not reordered, so its short-circuiting stays the same. The messages passed to Fail and EPlaError must keep identical text and argument order: the "posição" message, the depth message with MaxDepth, the row messages using p.Rows.size() + 1, and the truncation to left(40).

Beyond this file, the field-type name/lookup file and the memory table source need the same layout pass. Ideally the formatter configuration gets committed too, so the style is enforced rather than remembered. I should still check that no header declarations rely on the old layout in any meaningful way. They should not, but a rebuild will confirm it.

Tests should pin down behaviour and not layout. Every scalar should round-trip with its type: null, bool, the extreme qlonglong values, a whole double staying a double, strings with accents, empty strings, and bytes containing zero. A date should encode as tag 1 with the expected seconds and come back with the same wall-clock date and time. A packet with every field type and every row kind, including Modified rows carrying originals, should survive encode and decode. For the readDateTime change, a test should feed a date tag followed by truncated content and expect an EDecodeError that carries the reader's error rather than the type-mismatch text.